The index sources are formatted inconsistently. Some short functions, case labels, single-line if blocks and loop bodies sit on one line, while similar code nearby is spread over several lines. A number of lines also run well past the width used elsewhere, and one trailing comment is padded differently from its neighbours. The whole index code should follow one uniform layout so diffs stay small, reviews focus on logic, and an automatic formatter can be run without reshaping unrelated code. Behaviour must not change at all.

The key comparison file currently packs its small helpers into one line each. IsLengthPrefixed, IsText, Sign, Fold and IdxSegmentField all have the form signature { return ...; }. FixedSize puts each return on the same line as its case label. A few statements run far wider than the rest of the file: the segment loop header in CompareCompound, the strnlen call in StepValue, and the segment-counting while in CompoundSuccessor. The sibling files repeat the same patterns. LetterSize and SegmentFixedSize have inline case returns, and IdxNodeToMemory, IdxHeaderToFile and friends are one-liners. SearchNode has brace blocks like { result = mid; break; } on one line, and FromValue has an unbraced if/else-if/else chain written flat. The segment loop in IdxConvertKey is long, and so are the argument lists in IdxDescend and IdxConvertParamKey. Nothing here is a defect in logic. The layout simply is not consistent, so any formatter pass, or any hand edit that follows the dominant style, produces noisy diffs.

My goal is one consistent rule set applied to all of these files at once. Function bodies always go on their own lines. Case labels never share a line with their statement. Brace blocks after if are expanded. Overlong lines are wrapped with continuation indentation, either aligned to the opening parenthesis or indented one extra level for a split initializer. Trailing comments get a fixed two-space gap. That is why kCompoundLimit loses its extra space. Doing it in a single sweep, instead of fixing lines as they are touched, keeps later functional changes readable. I could leave the short forms alone and only wrap long lines, but the file already expands most functions, so the short forms are the outliers.

The main risk in a pure reformat is changing meaning by accident. The unbraced bodies need care. The while in CompoundSuccessor moves ++count to its own indented line. The flat if/else-if/else in FromValue becomes a multi-line chain. The range-for in ConvertNodeHeader puts its IdxSwapBytesInPlace call on the next line. In each case the body must remain the single controlled statement. I am not adding braces, because the convention elsewhere allows unbraced single statements, so indentation alone shows the scope and I must make sure no statement slips outside or inside a body.

Wrapping must only happen at token boundaries. The for header in CompareCompound splits after the condition's semicolon, leaving ++s and segment += kIdxSegmentSize together on the continuation line. The IdxConvertKey call in IdxConvertParamKey moves file->keyTypes[file->keyNumber] down next to from and to, keeping the argument order intact. Comments attached to code, such as the one saying segments are never compound themselves, stay on their lines.

Other files need the same treatment so the style is uniform across the index code. That covers the key-building file with LetterSize, SegmentFixedSize and FromStored, the byte-order conversion file, and the search file with Node, WalkLimit and SearchNode. Probably further index sources have the same patterns and still need a look. If the project keeps a formatter configuration, it should express these rules so the result is reproducible. Otherwise a second pass would reshape the code again.

No new test covers behaviour, because none changes. The existing comparison, conversion and search tests should pass unmodified, and the build should compile without new warnings. The useful check is idempotence: running the formatter over the reformatted files must leave them byte-for-byte unchanged. A diff with whitespace ignored should show only line-break and spacing differences, with no token added, removed or reordered.